In the web version, pressing a palette key while a program runs calls straight into the city editor from the page. If that edit raises a message box, it cannot wait inside a run the way it does on the desktop. The page also shows no highlight for the line the run is on. Palette edits made during a run should be applied safely at the run's next turn, and the running line should be highlighted on the page.

Right now the web host class only knows the run controls through Sleduj. Every palette key lands in vokin_paleta, which edits UpravaMesta directly, whether or not a run is going. During a run that edit happens outside the run's own Asyncify waits, so any box it raises has nowhere to wait. The cleaner route is to let the page queue keys during a run and have the run pull them in. Cekej is the natural place for that, since every pause and pacing step already returns to the browser there. So I give the host a PriUprave callback, stored in a std::function, and have Stranka's constructor register one that runs a shared Uprav switch. vokin_paleta keeps using the same switch for edits outside a run. The page encodes each edit as co*16+kolik and returns a negative number when the queue is empty. Cekej takes one edit off the queue even when no callback is set, drains the rest only while a callback is set, and that encoding only holds while kolik stays below 16, which I should check against the palette's values.

I also override ZvyrazniRadek so the page can highlight the running line. Prodleva should tell the page "beh" whenever it finds the run paused, so the buttons follow a pause or a single step. A test should check that a key queued mid-run is applied once at the next wait, in order, and that the line highlight reaches the page.